Every command that opens an image is meant to accept the wait option, so the user can have it wait for another program's change of the image to finish. Today that guarantee is kept by hand. Each command lists the wait option in its own option list, and a duplicate check in the base class then avoids adding it a second time. That is easy to get wrong when a new command is added, and it spreads one cross-cutting rule over many constructors. The wanted outcome is that commands simply inherit the wait option. The user-visible options stay the same.

Right now the `Command` constructor already appends `WaitOption()` whenever the first argument is `kImage`. Before doing so it scans `m_options` with `std::any_of`, comparing option names, so that a command that listed `WaitOption()` itself doesn't get it twice. Despite that, put, rm, mv, cp, the disk-file commands, create, add, remove, format, the rename commands, tape-import and check all still pass `WaitOption()` explicitly. The explicit entries are redundant for any command whose first argument is `kImage`. The duplicate guard exists only to tolerate them.

I'd rather have a single source of truth: the base class adds the option, and nobody else does. So I drop `WaitOption()` from every command's list and remove the `hasWait` check. Once that check is gone, `<algorithm>` is no longer needed in `command.h`'s implementation file. The opposite approach would be to keep every explicit entry and drop the automatic append, but then a new image command could silently lack the option. That is exactly what the comment above the append says must not happen.

The edge case is check. Its arguments are `QStringLiteral("IMAGE")` and `"[DISK]"`, not `kImage`, so the append depends on whether `kImage` is that same string. I probably need to confirm this. If it isn't, removing `WaitOption()` from check would quietly take the option away, and check would have to keep it or switch to `kImage`. The same goes for create, which takes only `{kImage}`: it still matches on the first argument, so it should be fine. For add, `AddOptions()` now returns just the disk-source options. Since add is presumably an image command, the base class supplies the option there too. Option order in help output may shift, with wait moving to the end for commands that listed it earlier, which I think is acceptable.

A test should check that every command whose first argument is `kImage` exposes the wait option exactly once, including check, create and add. It should also check that commands without an image argument don't get it. Parsing a command line with the wait flag should still work for rm, cp and tape-import.